The sources don't match the project's formatting rules. In this benchmark file, several lines run past the column limit: the two colour-channel assignments in the test-picture generator and the Command setup for our encoder run. The POSIX header include also sits inside the standard-library block instead of in its own group. Running the formatter over the tree gives a noisy diff, and that hides real changes in review. The file should look exactly as the formatter leaves it, and its behaviour and benchmark results must not change.

The benchmark builds a synthetic 6000x4000 picture in Picture. Each pixel gets a sine/cosine gradient plus pseudo-random grain, clamped to 0–255. Then it times our tool's TIFF encode with compression option 0 against tiffcp -c none, using vmbench::AlternatedMedians. The logic is fine. What's wrong is layout. The q[0] and q[1] assignments are too long for one line. So is the declaration of the ours vmbench::Command with its nested initializer. And unistd.h is sorted in among the C++ standard headers, when the formatter's include categories put system C headers in a separate block ahead of them.

I want to apply the formatter's output as it is, not hand-tune the wrapping. Other files get the same treatment: long signatures, memcpy calls, throw statements and loop headers are all broken at the same width. Reformatting by hand would only drift from what the tool produces and give me the same churn next run. The wrapping therefore follows the formatter's choices. The q[0] and q[1] assignments break after the equals sign with a four-space continuation. The Command initializer breaks after its opening brace. The unistd.h include moves above the std block, with a blank line between the two.

Nothing semantic should move. Every expression stays token-for-token the same: the grain seed arithmetic, the clamp bounds, the option index and value "0", and the argument order. Include order could matter only if some header depended on unistd.h coming after it. Here unistd.h moves earlier, so if anything it is available sooner. There is nothing new to test. The check is that the benchmark still builds and produces the same picture, and that a second formatter pass leaves the file untouched.